Two commands, one taking key=value words and one reading settings from a file, each parse their targets and then check the settings against those targets in the same order. That sequence is written out twice, so the two paths can drift apart. They should share one definition of the order while behaving exactly as they do now.

Today `checkSettings` runs `checkUnique` over `m_targets` and `m_job.settings`, and then runs `checkFrames` if that passes. Both callers first call `parseTargets`, return its error if there is one, and only then call `checkSettings`. The check only makes sense after the targets are parsed, yet nothing ties the two steps together. I want to fold the parse into the protected helper. It will take the words, parse the targets, and then run the same two checks, returning the first error it finds. Each caller then becomes a single return. I don't want to move `parseTargets` into `checkUnique`, because those stay separate building blocks. With the change, `checkSettings` no longer has any callers, so I'm replacing it rather than keeping it next to the new helper.

Behaviour has to stay the same. A target parse error still comes first and stops everything. A duplicate-key error comes next, and a frames error is reported only when both earlier steps pass. The key=value command's "no key=value given" check and the file command's file error still happen before any target parsing. A test should pin this ordering for both commands. Malformed targets combined with duplicate settings should report the target error. Valid targets with duplicates should report the uniqueness error. The frames error should appear only when the targets and uniqueness are both fine.